Today a SIP message keeps a separate vector for every header type it holds, reached through a deque and a 58-entry pointer table. A received message with a dozen header types therefore costs a dozen or more allocations, and a decoded chain is built up one push at a time. The wanted outcome is that all headers of a message live in one contiguous store. They should stay grouped by type and keep arrival order within each type. Chains should stay readable in order, and copies and moves should behave as they do now. Decoding should hand over all headers at once.

Right now the container holds a deque of vectors, one per header type in use. A table, `where_`, points each type at its vector, and a bitmask, `inUse_`, marks which chains were ever made. The non-const `chain()` creates an empty vector on first touch, so even reading through a mutable container allocates. Decoding pushes into `headers_.chain(type)` line by line. It reserves only for comma-split lists, and each of those gets a reserve of its own. The copy constructor walks the table, rebuilds each chain and duplicates the parsed headers. The move operations have to null out the table, because the pointers belong to the deque.

The cost is many small allocations for every message, with pointer indirection on every access. I want one vector `all_` that holds every header, sorted by type in type order. A `start_` array of `kSipHeaderTypeCount + 1` offsets marks where each type's run begins, and a chain becomes a span over `all_`. With that, copying is member-wise and then a duplicate of every parsed header in `all_`. Moving is a move of the vector and a copy of the offsets, and the source is cleared and its offsets zeroed. The `typesInUse` bitmask goes away, since `count(type)` now answers directly.

I could have kept the per-type vectors and only reserved better, but that still leaves one allocation per type. Keeping one vector sorted by type means inserting into the middle of it. Editing after decode is rare compared with decoding, though, so insert and erase do a single vector move and then `shiftAfter` adjusts every later offset by the delta. `clear(type)` erases the run and shifts by minus its count. Decoding gets a bulk path, `addReceived`. It counts the received headers per type and builds the new starts as a prefix sum that includes the counts already held. It then scatters the held headers first and the received ones second into a fresh vector. That is a stable counting sort, so order within each type holds even when headers already exist. Received empty returns early.

On the decode side, `decodeHeaders` collects into a local vector that is reserved for the smaller of the line count plus one and `maxHeaderValues`. It then calls `addReceived` once. `addRawHeaders` takes that vector and enforces the limit by size: it refuses when `received.size()` is already at `maxHeaderValues`, which matches the old check of the count after incrementing. The per-list reserve and the `asOwnValue` shortcut for a comma-free value go. `getRawHeaders` returns a span by value, `getNumHeaders` uses `count`, and `cutToContentLength` takes the span. Callers that held `Chain&` to mutate, probably `setHeader`, `appendHeader`, `removeHeader` and the getter that pads with empty headers, need to move to `at`/`insert`/`erase`. `SipRawHeader` needs a default constructor for the merged vector.

`copyChain` replaces a type's chain with another container's. A span from `from` would dangle if `from` were this container and `all_` reallocated, so the self case returns early. That early return also makes the self-check inside `shareTextsOf` redundant, and I drop it there. Even when `from` is another container, I take its chain as a `Chain` span and insert from it, without copying it first. The copy goes in at the type's start, each inserted parsed header is duplicated, and later offsets shift. Every span handed out is invalidated by any mutation, so callers must not hold chains across edits.

Tests should pin down several things. Decoding mixed types must come back in order within each type. A second `addReceived` on top of held headers must keep the older ones first. Insert, erase and clear in a middle type must leave the other chains intact and correctly bounded. The header limit must refuse exactly past `maxHeaderValues`. A copy must not share parsed headers, a moved-from container must be empty, and self `copyChain` must be a no-op.